The Narration menu cannot read text selected in another program, such as a web browser. Users want a "Read Browser Selection" command with Ctrl+R, placed after "Open Page...". It should read the selection in the focused program, or from the caret onward if nothing is selected.

Today the Narration menu ends with "&Open Page..." (Ctrl+O), which frmMain adds after a separator following "Text to &speech...". I want one more item right after it, "Read &Browser Selection" with Ctrl+R, and with no separator of its own, since it belongs with opening a page. Reading another program's selection depends on the platform, and possibly on a browser extension or an accessibility route. So frmMain should not own it. I'll expose a std::function OnReadSelection that the program wires up, and have the item's click call it only when it is set. That way a form built without it, as in tests, does nothing on click instead of crashing.

The menu-listing tests need updating. ProgramWindowsTest checks the main window's Narration actions, and VoiceMenuTest checks the form-level items. Both should expect the new entry as the last item, with the Ctrl+R shortcut text and nothing checked.